The status, cancellation and lock helpers for the simulation run are tied to the whole `Run` object, yet they only ever touch `run.self`. Code that has just the Python handle cannot use them. They should work on the handle directly, so every pipeline stage and anything outside the `Run` pipeline can share one version.

Right now the stage helpers header defines `update_status`, `check_cancelled` and `under_handle_lock`, and all three take a `const Run &`. Each one only reaches `run.self` to call `_update_status`, `_check_cancelled`, or to acquire and release `_lock`. The lock helper catches `BaseException` from the callback, releases the lock, and then re-raises. Because the signature is `Run`-shaped, anything that holds only the handle would have to rebuild that logic. I'm moving these helpers so they take the handle itself, probably into `run/handle.hpp`, and including that from the stage header. The lock helper becomes `locked(lock, f)`, which takes the lock object rather than the run. That keeps it generic and leaves the choice of the `_lock` attribute with the caller.

In this file, `finish` and `prepare_pending_record` switch to passing `run.self` and `attr(run.self, "_lock")`. The validate, evaluate, backtest and MI gate stages need the same mechanical edit, and the evaluate file also drops an unused `structmember.h` include. I still need to check that `locked` in `run/handle.hpp` keeps the release-on-every-exit behaviour, including when a Python exception occurs during `set_attr`. A test should confirm that `_result` and `_pending_recording` are set under the lock, that the lock is free afterward even if the callback raises, and that the status phases and messages are unchanged.